Deleting slides walks the package's relationships twice: once from the deleted slides, once from what is kept. Each walk copies every part name it reaches into its own string, and the graph keys its sources by owned strings, so a string-view lookup must first build a temporary string. On large decks that means an allocation per name for no benefit. GCC 12 also raises a false -Wfree-nonheap-object warning where those results are destroyed, which is currently suppressed by hand. The walks should reuse the names the package and graph already hold, and the build should stay clean without the suppression.

Today `RelationshipGraph` keeps two source maps keyed by `std::string`. `unread_` maps each source to the index of its relationships entry. `read_` maps each source to its edges once parsed. `edges` takes a `const std::string&`, so a caller with a view has to build a string just to look something up. The walk's `Walk` struct holds a `PartNameSet` of owned names plus a deque of pointers into it, so every reached name is copied once. `deleted_closure` and `kept_parts` hand those owned sets back. The only reason for the copies is ownership, and the names already live elsewhere. The closure's names are either the caller's `targets` or the targets inside edge sets held in the graph's `parsed_` deque. That deque's elements stay put while it grows, so they last as long as the graph.

My plan is to make the walk results sets of `std::string_view` and have `edges` take a view. The graph needs stable storage for its own source keys. I'll merge the two maps into one `sources_` map from view to a small `Source` record that holds the entry index and, once read, the edges pointer. One lookup then answers both "does it have a part" and "is it read yet". The keys will point into a single `names_` string.

That buffer is the delicate part: views into a `std::string` dangle as soon as it reallocates. So I have to size the buffer for every source name before appending any, and append without growing past that. In `of_package` that means a first pass over the archive to total the source-name lengths, then a reserve, then the appends. A helper that appends a relationships part's source name straight into an output string avoids a temporary per entry. `relationships_source_part` can then be a thin wrapper over that helper, so the derivation rule stays in one place. The data constructor gets the same treatment, so it moves out of line: sum the key sizes, reserve, append, then key each source by its slice. I considered a deque of strings or a node-based map with heterogeneous lookup. Either would work, but one flat buffer is the smallest and makes the no-reallocation rule explicit.

There are a few edge cases. The package root's source is the empty name. Its view has length zero, which is harmless as a key, but it must still map to `_rels/.rels` and not get confused with "no part". Sources that share alike edges still share one pointer into `parsed_`. The part the caller already read through `use_read_part` keeps its separate `given_` slot.

Lifetimes are now a contract. The results of `deleted_closure` and `kept_parts` hold views into `targets` and into the graph, so both must outlive the sets. I'll say so in the comments. In `drop_unreached_parts` the graph is a local that outlives `deleted` and `kept`, and the targets span comes from the caller. `candidates` becomes a view set as well, so `kept_parts` takes `PartNameViews`. With owned-string sets gone from those results, I expect the GCC 12 warning to go away, and I'll remove the pragma and confirm the build is clean. `drop_unreached_parts` will fill the caller's dropped-override set through an out-parameter instead of returning it. Other callers of `edges`, `deleted_closure` and `kept_parts` still need checking for any that keep results past the graph.

Tests should pin down several things. Both closures return the same parts as before on decks with shared layouts, masters and media. Views stay valid after many sources have been read, which exercises the reserve-then-append rule under a sanitizer. The data constructor resolves the root source (the empty name) and nested `_rels` paths. `relationships_source_part` gives unchanged results for the root, nested and odd `.rels.rels` names.